On Windows, each paint redraws the whole picture. When the sharp fit is chosen, the picture is first enlarged by whole pixels into a bitmap kept between paints, and then smoothed into place. This costs far more than it needs to, because most frames change only a small part of the picture. The timing report also says nothing about how long sending the picture to the window takes. What is wanted is for normal presents to send only what changed, and the whole picture only when the window is uncovered. The scaling chosen should show the same as on the SDL side. Timings should include the picture's wall time.

Today the Win32 platform's `PaintTo(dc)` works out the fit on every call. For the sharp mode it calls `PaintSharply`, which keeps a memory DC and bitmap (`sharp_dc_`, `sharp_bitmap_`, `sharp_prescale_`) holding the picture enlarged by a whole factor, then stretches that onto the window. The picture is always repainted in full, whether it comes from `Present` or from a WM_PAINT after the window is uncovered. GDI's smoothing stretch of the full frame is the expensive step, and most of it is wasted when only a caret or a counter has changed.

I'll replace the GDI-side state with a `FittedPicture` member, the same kind the SDL video path uses for its direct software drawing. It holds the picture already at its fit, either whole factors or our own sharp scaler, so that the window receives it at 1:1. `Present` hands it `screen_.changes()`, and then `PaintTo(dc, false)` sends only those changed areas. The paint handler passes `all` as true, because an uncovered window has lost everything. I'm not keeping a GDI stretch for the sharp mode: our scaler already exists and is shared, it gives the same pixels on both platforms, and it avoids handing the work to GDI.

The mode also has to go through `ShownMode`, because Auto now exists. Auto picks Sharp only in full screen when the whole scale that fits is at most 2. `ToPicture` therefore has to map mouse positions with the mode actually shown, or clicks will be off. Black still goes only around the picture, so nothing flickers. The timings gain `picture_us_` and `pictures_`, measured with a microsecond counter. Tests should check that `ShownMode` picks correctly, that `ToPicture` agrees with where the picture is painted in each mode, and that a partial paint after changes gives the same pixels as a full repaint.